The command-line tool still calls itself "tavel-tool" in its error messages, and it cannot report its own version. Ports are handled only as COM numbers, so a port given as a device path has no sensible name in status or failure lines. A bad --trace destination is found only after ports are opened. A failure line gives the exit code but not what actually went wrong. There is also no way to run a single port without the live status display. I want "tavel-cli" used throughout, ports named by their label, the trace destination checked before any work starts, the error text included in failure lines, and a quiet mode.

Right now the entry file does several things by hand that no longer fit. UsageError prints "tavel-tool:" and suggests "tavel-tool … --help". Whether this process is one port of a list is decided by IsPortOfAList, which reads the kChildVariable environment variable through getenv. MakeFeedback takes an int port and builds a StatusDisplay keyed by that integer. RunOnOnePort's failure line is built as "COM" plus the number. That works while every port is a COM number, but ports can now be given as device paths, and then there is no number to print.

The root cause is that the port is an int everywhere in this file. I'll switch to the PortTarget the invocation now carries and use its label wherever a port is named. That covers the status display, the update callback, and the failure line. The display gets a list of labels instead of numbers. It also gets a columns function: TerminalColumns when PrepareTerminalOnStandardError reports a terminal, and an empty function otherwise. That way the display can decide for itself how to lay out its lines. Whether this is a port of a list now comes from invocation.portOfList rather than the environment. The parser presumably sets it, so this file no longer needs cstdlib. That parsing side, and the new Invocation fields (portOfList, quiet, traceFile, ports as PortTarget), still need checking in the other files.

Feedback grows a third callback for lines meant for standard output. When the status display is live, writing straight to std::cout would tear the line the display is redrawing on stderr. So in that case I route stdout lines through the display's Above, which prints above the status area. For a port of a list, and in quiet mode, there is no display, so a plain cout writer is enough. Quiet mode drops status samples entirely but still sends messages to stderr, so warnings are not lost. I considered making quiet simply skip PrepareTerminalOnStandardError and reuse the display with no columns. I rejected that because it would still print status lines, which is not what quiet means.

Trace files are checked up front, in RunCommandLine, after help and version are handled and before the offscreen platform is set up. If a run has several ports, or is one port of a list, each port writes its own file, so the check walks every PortTarget and asks TraceFileForPort for the path. The ofList flag covers both cases. Otherwise a child process in a list would check the plain path rather than the one it will actually write. The first unwritable path stops the run with kUsage, and the message names the path and TraceFileProblem's reason. An empty traceFile skips the check.

A version command prints "tavel-cli " followed by kToolVersion and returns kDone, without touching Qt. The failure line in RunOnOnePort appends report.errorText after a colon when there is one. Otherwise it keeps the same "failed: word (exit code n)" form, and ports of a list still stay silent there.

Tests should pin down several things. The usage error text uses "tavel-cli". The version output is exact. An unwritable trace path exits with the usage code before any port is opened, and for a multi-port run the message names the per-port path. A failure line carries the error text and the port's label for a device-path port. Quiet mode prints no status but still prints the result lines.